Importing a table whose bytes are often invalid in their charset is very slow. Examples are a Windows-1252 file full of undefined bytes, or UTF-16 text with lone surrogates. The time grows far faster than the file's size. Such files should decode in one pass, with each bad unit still replaced exactly as it is today.

Today ConvertToUtf8 hands the entire rest of the input to g_convert_with_iconv. When that fails, it uses `read` to find the bad unit, converts the good prefix a second time, replaces the bad unit, and starts over from the next offset. Every failure therefore rescans, and reallocates, everything that remains. With a bad byte every other byte, the work is quadratic in the input size. I will drive g_iconv directly instead. It writes into a fixed buffer and keeps `from` and `left` moving forward. E2BIG only means the buffer should be flushed and the loop continued. On EILSEQ or EINVAL, `from` already sits on the offending unit, so I emit its replacement and step past min(unit, left) bytes without converting anything again. The replacement rules stay the same, except for a unit cut off at the end. A single byte becomes the control character of its number, and a wider unit becomes U+FFFD. That also covers a trailing odd byte in UTF-16, which arrives as EINVAL. In DecodeTable I will also swap the NUL-to-space std::replace for a memchr walk, so NULs are found faster.

The test should feed 200000 "\x81a" pairs, which must be detected as Windows1252 and become "\xC2\x81a". It should also feed a UTF-16LE BOM followed by 100000 lone high surrogates, each followed by "b", and then one cut-off byte. The expected output is U+FFFD and "b" for each pair, plus a final U+FFFD.